Reminder text is stored as Windows-1252 today, so the to-do and reminder editors refuse any character outside that code page. A Polish, Greek or Chinese user typing a note gets a warning, and the character is dropped. Text in any script should be accepted and stored whole, still within the record's byte limit. Dates formatted with the system's month names should also show correctly in every language.

The program converts between QString and stored bytes with fromCp1252 and toCp1252. Every dialog that validates input checks whether the text fits the code page and shows unrepresentableMessage for the first character that does not. TAnnualDlg does this in sg1CellValidate and BitBtn6Click, and entryLine returns an empty string when conversion fails. The stored record is therefore bounded by characters that are each one byte. I am moving storage to a text encoding that holds any character, which is UTF-8 judging by the byte counts the limit now has to respect. That means replacing the code-page helpers with fromText and toText across the dialogs and the date labels, and dropping the refusal paths instead of adjusting them. The length limit becomes a byte limit. A two-byte letter pushes past it sooner, so the warning has to fire on bytes and the text must never be cut in the middle of a character.

Tests need updating wherever they compared against fromCp1252. For this to-do dialog, I add a test that types "Zażółć gęślą jaźń" one key at a time into the memo, presses OK, and expects no warning and the same string stored for the day. Sending each QChar as a separate key is fine here because the string has no surrogate pairs. Emoji need pairs kept together, as the desk-page helper now does.